Several server-backed SQL test suites each repeat the same setup. They look up the test server environment, assert that it was found and print the "start the servers" hint if not, then keep a copy in their own env member. I want that setup in one place so the suites stop drifting apart, new suites are simpler to write, and a missing server is reported the same way everywhere.

Today ServerTest in the driver tests, MariaHandle, DbtoolServers, OdbcGuard and MysqlHostile each derive from ::testing::Test. Each one writes a SetUp that calls testing::server_env(), does ASSERT_TRUE(found) << testing::kStartServers, and copies *found into its own ServerEnv env member. The logic is identical every time, and only the class name and the spelling of the member type differ. I will move it into a shared base, testing::ServerFixture, in a new header that replaces the include of test_servers.h. The base owns SetUp and a protected env, so the suites that only needed that setup lose their SetUp and env entirely. Their helpers, such as postgres(), uri() and psqlodbc(), keep reading env unchanged.

MysqlHostile does more work in SetUp, so it overrides SetUp, calls ServerFixture::SetUp() first, and returns if HasFatalFailure(). An ASSERT inside the base's SetUp only leaves the base function, so without that check the derived setup would carry on with an empty env. OdbcGuard also includes postgres_hostile.h, so I will check whether that header still reaches test_servers.h. No new tests are needed. The existing suites should still pass against running servers, and they should still fail with the kStartServers message when the servers are down.